The updater's network setup lets the TLS library read its system configuration file, or whatever file OPENSSL_CONF points to, and that file can load provider code into the process. The updater's behavior should depend only on its command line and HOME, not on that environment.

Right now init_network is a single call to curl_global_init with CURL_GLOBAL_DEFAULT. When curl brings up its TLS backend, OpenSSL initializes with its defaults. Those defaults include loading the configuration file, either the system one or the one named by OPENSSL_CONF. That file can pull provider modules into the updater, so something outside the command line and HOME ends up shaping what the process does. Clearing OPENSSL_CONF would not be enough, because the default system file would still load. So I want OpenSSL initialized before curl, with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL's initialization only happens once, so curl's later init should not reload the config. That ordering is why init_network has to run first. It is probably worth checking that nothing touches TLS before it is called.

This only applies when curl is built against OpenSSL. The new include and the call tie the build to OpenSSL's headers and libssl, so the build files probably need a direct link against it. A test should set OPENSSL_CONF to a file that visibly changes behavior, for example one that fails to parse or loads a nonexistent provider. It should then confirm that a request made after init_network is unaffected.